In the serial fake, a test that installs a byte hook capturing its own locals cannot safely clear it and return. The fake's thread may still be running a copy of the old hook. Clearing or replacing the hook should guarantee the old one has finished running, so tests can tear down without use-after-free races.

Right now Serve copies byteHook_ under mu_ and then calls the copy with no lock held. SetByteHook takes mu_, swaps the function and returns. The fake's thread can still be inside the old copy at that point, touching state captured by reference from a test frame that is already unwinding. I can't just run the hook under mu_, because hooks may push bytes, and that path probably takes mu_ again. So I'm adding a separate hookMu_. Serve will hold it while it checks and calls byteHook_. SetByteHook will take it too. Once the setter returns, no older hook is mid-call.

The header comment has to state that guarantee. A hook that calls SetByteHook itself would deadlock, and I should check that no test does that. The UDP fake has the same copy-then-call pattern in Run, so it gets the same treatment. A test should install a hook that blocks, clear it from another thread, and confirm the clear waits until the hook returns.